The trigger model of this single-area, two-camera design keeps its own private copies of data and rules that other designs need too. That covers the software-trigger queue size and per-call maximum, the pulse-generator and output-source tables, the source-to-select and invert mappings, and the software-trigger error codes. Separately, the trigger-in downscale setter hard-codes its own upper bound instead of following its parameter row, so the row and the setter can drift apart. I want one shared definition of all of these, with unchanged behaviour here, and a downscale setter that refuses exactly what its row says is out of range.

Today this file defines everything about its trigger I/O locally. It sets kTriggerQueueSize to 2040. softwareTriggerMaximum returns the full queue in queue mode 1 and one pulse otherwise. There is a four-row pulse-generator table and a fifty-row output-source table. Three mapping functions turn a port's relative generator codes (0–3, 6–9) into camera A's or camera B's absolute codes (50s and 60s), pick the design's select value, and set the invert flag. The three software-trigger errors are literals: -2140, -2141 and -60. None of this is specific to one design. Any single-area, two-camera trigger block presumably needs the same tables and rules, and hand-copied range arithmetic like this is easy to get subtly wrong in one copy.

So I move these definitions into a shared calc header, SingleAreaTriggerIo.h, and have this file refer to them. I keep the local names as aliases or one-line forwarders: kTriggerQueueSize, softwareTriggerMaximum, kPulseGeneratorRows, kTriggerOutputSourceRows, mapTriggerSourceToInternal/Select/Invert and the kErrSoftwareTrigger* constants. That way no call site in this file has to change. An alternative would be to rename every use to the shared names directly. That touches much more code and gains nothing for now. The shared functions take the code first and the port second, while the local wrappers take the port first. The forwarders have to swap the arguments correctly, because passing them in the wrong order would quietly map codes as ports.

The shared mapping must keep the existing behaviour exactly. Relative generator codes on port 1 land on camera B's 54–57 and 64–67. The inputs map into 8–15 and the front inputs into 16–19. Gnd and Vcc both select 20, and unknown codes select 0. Invert is set for Vcc (5), the relative "Not" generators (6–9), the "Not" GPIs (20–27), the "Not" front GPIs (40–43) and both cameras' "Not" generators (60–67). The output-source rows must also keep their stored order, because that order is both the search order and the info-tree order.

The downscale setter is the other problem. It refuses a value below phase + 1 or above 2147483647, and that upper bound lives only in the setter, not in the kFgTriggerInDownscale row. The conformance harness holds that a row's check is what the library enforces: values below the minimum, above the maximum or off the step are refused with -6000 or -7080. A bound duplicated in the setter can contradict that. I check against the row first with checkAgainstRow, and only when that passes do I apply the phase rule, which still answers kErrOutOfRange. The value arrives as int32 and is cast to uint32 before the check, so a negative input becomes a large positive value. I need to confirm that the row's maximum still refuses it, as the old 2147483647 bound did.

I also reword the debouncer comment. It now states the rule, units of 24 ns rounded to the nearest unit, instead of two worked examples. The formula itself stays the same.

Tests should pin three things. First, for every code from 0 to 67 on both ports, the internal code, select value and invert flag match what the old local functions returned, including 0 for unknown codes. Second, the software-trigger maximum is 2040 in mode 1 and 1 otherwise, and the three error codes keep their values. Third, for downscale: values equal to the phase are refused, phase + 1 is accepted, negative values are refused, and the row-conformance test passes for this member on every port.